During a network game, a salvo plays out shot by shot on screen, and the player can leave the game partway through, for example with File > New. They might even start a new network game before the salvo finishes. Right now the salvo still settles its remaining shots against the match it started with, even after that match has ended or been replaced. It should stop once its own match is gone, and it should never act on a link that now belongs to a different game.

Today PlayNetworkSalvo takes a network::Match by reference and hands SettleSalvo a callback that calls match.Settle(now, slot) for each shot. The shell gives it *TheLink.match, where the match is a std::optional. The salvo is presented one shot at a time. If the player leaves between shots, the optional is reset, so the reference dangles and later shots are settled through it. Afterwards the shell checks only whether TheLink.match is empty. That check passes again if the player has already begun a new network game, and the finished salvo then treats the new link as its own.

I'll make the link own the match through a shared_ptr and pass the salvo a weak_ptr. The settle callback locks the weak pointer for each shot and asks the match for ReportOf(shot), or gives nullopt when the lock fails. The other callers, the test harness and NetworkPeer, settle the same way, because the match now returns a report and SettleSalvo applies it. The presenter also gets the weak pointer. I override SameGame so that it answers false once the match has expired, which should make SettleSalvo stop before it reaches a shot it could not settle. NextSalvo runs only if the lock succeeds. In the shell, PlaySalvo keeps its own weak copy and returns early when that copy has expired. It checks before clearing busy, so a newer link's state is left alone.

Tests should cover three cases. Leaving mid-salvo settles no more shots and does not touch the next match. Starting a new network game mid-salvo leaves the new link's busy flag and end as they are. An undisturbed salvo still plays through and calls NextSalvo. I still need to check that ScreenPresenter::SameGame is virtual and that SettleSalvo consults it between shots.